Keyboard orders today act by finding a map point inside the target province and faking a left-button release there. This makes them depend on hit-testing and screen geometry. Keyboard orders should name the source and target provinces directly and carry out the same move the mouse would, with the same follow-up (repaint, end of turn when nothing can move).

Right now KeyboardOrders::enter resolves the highlighted province to a point with its own static pointIn. That helper tries each hit rectangle's centre first and then scans the interior for a point where Game::provinceAt returns the province. When it finds none, enter falls back to (-1, -1). It then calls Actions::drop, which MainWindow turns back into layout coordinates and feeds to leftRelease. The result is a round trip through screen offsets and hit-testing just to express "move from A to B". It also puts the point search in the keyboard class, even though Session needs the same thing. I want Actions to carry an order(from, to) callback instead. MainWindow then runs Orders::move for it and shares its after-drop steps with leftRelease through carryOut. The "nothing here can move" case becomes order(here, here), so the refusal message still comes out.

The point search stays only in Game::pointIn, which Session no longer uses for its own drop command. Its test moves from the keyboard suite to the map tests and also pins down that Italia's first hit rectangle's centre is the one chosen. The box size constants should come from the shared LegionBoxWidth and LegionBoxHeight rather than literals. The keyboard-versus-mouse equivalence test must keep passing.